The font-dialog check in this test reports only that a boolean expression was false when it fails, so nobody can see which field (family, size, a style flag or colour) came out wrong. A failure should show the actual and the expected font choice, like the text checks beside it do.

Right now the test wraps `s.prompts.asked[0].font == FontChoice{...}` in QVERIFY. On failure QtTest prints only the expression text, unlike the neighbouring QCOMPARE calls on the line-edit texts, which print both values. I want to switch this to QCOMPARE with the recorded font as actual and the braced FontChoice as expected. The braced initializer still needs its own parentheses, because its commas would otherwise split the macro arguments.

QCOMPARE relies on `operator==` for FontChoice, which the current check already uses. It also has to be able to print the value. I still need to confirm there is a `QTest::toString` overload for FontChoice, or add one, so that a mismatch prints family, size, the three flags and the colour instead of an opaque placeholder. Both arguments must have the same type, and the `font` field is probably FontChoice. Elsewhere I am moving `kPlace` out of an anonymous namespace into `TestMainWindow` as a member.